Writing Setting.INI at the end of a run takes the current channel's amplifier type and intensity mode from process-wide globals, not from the amplifier the main window actually holds. The end should save those values from that amplifier, so the next start resumes the right channel.

Today fnkWriteSettingIni takes no argument, and fnkReadSettingIni takes none either. Both work on globals such as gIntCurCh and gAryAmpType. The intensity mode probably comes from the global parameter image. The link layer is moving these values into a per-link system image, so the writer and reader have to be handed that image explicitly. Otherwise the saved LASTAMP and Intensity keys come from stale globals, not from the main window's amplifier. I give both functions a system image parameter instead of keeping a hidden default. An explicit parameter makes every caller say whose state it means.

The close path, requestClose, now passes its image through, so Quit writes the main amplifier's state. In this program-folder test the writer only needs to produce a file with the [IFU] section, so a fresh default image is enough. Other tests need the same update: they should build a local image and read back through it. A new close test should pin that LASTAMP becomes the type at the current channel and that Intensity matches the image's intensity mode.